The terminal output box is supposed to stay bounded, but when one receive event delivers a lot of text at once (for example, a port that has buffered much data before it is read), the box keeps growing without limit. It should stay small no matter how large each chunk is.

Right now TerminalBuffer::append checks once per call whether m_text.size() exceeds trimAbove, and if so removes trimCount characters from the front and records that in change.dropped. That holds the size in check only while each received chunk is smaller than trimCount, which the comment I'm writing puts at 4096 characters. If a single event carries more than that, every call adds more than it drops, so the text keeps growing.

I'll turn the single check into a loop that adds trimCount to change.dropped until the size minus the amount to drop is no longer above trimAbove. Then I remove it all in one m_text.remove call instead of repeated removes, and set rewritten as before. Dropping in whole trimCount steps keeps dropped a multiple of trimCount, which is probably what callers expect. A test should append several chunks each larger than trimCount and check that the size stays bounded and that dropped matches the characters actually removed.